Two statements in the drag-source test helper's main() do not follow the project's formatting style: the usage-message fputs call and the CreateWindowExW call that makes the small topmost source window. A formatting check over the tree would flag them. Bring them into line with the formatter's output so the files are consistent. The helper's behaviour, usage text and window must stay exactly as they are.

Today the usage message is passed to std::fputs with the string pieces starting on the same line as the call. The CreateWindowExW result is assigned to hwnd with its arguments aligned under the opening parenthesis. Both compile and behave correctly. They simply do not match what the formatter produces at the configured column limit. The formatter wants the fputs arguments broken onto their own indented lines. It wants the CreateWindowExW call moved onto the line after "HWND hwnd =", with its arguments packed into two continuation lines. I am reformatting rather than rewording the usage text or pulling the window parameters into locals. Any semantic edit would make this more than a style pass.

The tokens stay identical. The usage string keeps the same two concatenated literals, so the printed usage line does not change. The window keeps the same styles, class name, title, position offsets of 30 and size of 60, and the early return of 3 on failure stays. The same cleanup applies to a header in the drop-target code: the show_drop_feedback declaration and the alignment of the member comments. The only useful check is that the formatter reports no difference and the helper still builds. No behavioural test is needed.